The disk-full fault test never runs out of real space. It only lowers a per-process write limit, so every rip and conversion ends with "File too large" (EFBIG). The path that matters most to users is an actual full disk with "No space left on device" (ENOSPC), and that path is never exercised. The test should also cover a genuinely full file system when the test runs with the rights to set one up, and skip that case otherwise. In both cases it should check that the earlier file at the target is left intact and that the component can go on to a job that has room.

Today diskFull runs one row per rip/conversion and format. It writes "older" to the target, then wraps the job in a FileSizeLimit of 64 KiB. It expects a single "error EFBIG" event, the text "Cannot write <target>: File too large", only the target left in m_out with its old contents, and then a follow-up job to m_out/next. That exercises the rlimit path only. A real full disk reports ENOSPC, a different number and message, and the engine's handling of that is never checked. SmallFileSystem in the helper header gives a tmpfs of a chosen size mounted over a folder, but mounting needs root. So I add a smallFileSystem column, doubling the rows, and QSKIP the small rows when mounted() is false. Keeping the write-limit rows means non-root runs still cover the failure at all.

I construct the SmallFileSystem on m_out with 96 KB unconditionally, before the target is written. That way the pre-existing file lives inside the small mount. The FileSizeLimit becomes a std::optional that is only emplaced for the write-limit rows, so it still spans just the job and not the follow-up. The expected error number and message then depend on the row: ENOSPC with "No space left on device", or EFBIG with "File too large".

Two edge cases shape the numbers. First, the old file must take up real room so that the job genuinely hits the end of the device and the old contents are shown to survive. I write 24 KiB of 'o' instead of the tiny "older". On the write-limit path 24 KiB is under the 64 KiB limit, and that file is written before the limit applies anyway. Second, the follow-up job "with room" cannot go into m_out, because on the small rows m_out is still the full mount. So next goes to m_home's path, with m_out's folder name in the file name to keep it distinct per run. I should check that m_home exists as a member and that cleanup covers the files written there.

The test pins down several things. The exact single error event and its message for each cause. Entries of m_out are only the target's name, so no stray temporary file is left behind after ENOSPC. The target still holds its 24 KiB of 'o'. The same reader or transcoder finishes the next job normally. The destructor unmounts with MNT_DETACH, so a failed row does not leave the mount in place.